Date texts that settings and data files write and read use their own date pattern, built from the Qt locale's short format. They should follow the program's own date mask with a four-digit year, as the rest of the program does. Without a date pattern passed in, the same mask should be used for both writing and reading. The decimal point in float texts should come from the program too.

Today DateToText formats the floored day number with QLocale::c() and whatever pattern the caller passes. Writers get that pattern from FourDigitYearDateFormat, which rewrites QLocale's short date format: day and month become two digits, the year becomes four, and other letters are dropped. FloatToText without an explicit point takes QLocale().decimalPoint(). So the file texts follow Qt's idea of the locale, not the program's masks and separators, and every caller has to fetch and pass a pattern. I'll drop FourDigitYearDateFormat and add overloads of DateToText and TextToDate that use AppMasks().DateMask(true). Dates will be formatted through FormatDateTime, and the decimal point will come from DecimalSeparator(). This keeps one source of truth.

The existing guard stays: a day number that is not finite, or whose size is over 3e6, still gives an empty string. The explicit-format overloads remain for the tests and callers that need them. Tests should pin down several cases. With en_US, 44196 writes as "12/31/2020", and "12/31/20" reads back as 44196. With the default locale switched to German, the output is "31.12.2020" and FloatToText(2.5) gives "2,5". NaN gives an empty string. Callers of FourDigitYearDateFormat still need a look.